The GPX export leaves out details that other tools read back. These are the cache's and the owner's numbers, the attributes, each log's finder number and encoded flag, the trackables, and the favourite points. Exported files should carry all of these so that a round trip through another program keeps the data.

Today the writer gives each cache a groundspeak:cache element that holds only its status, the descriptions with their html flags, and logs on request. Log dates are written as full date-times. MakeGSAKFields writes gsak:wptExtension only for LatBeforeCorrect/LonBeforeCorrect and UserNote, and writes nothing when a cache has neither. Fields the file originally gave are dropped on export: the cache id, the owner id, the attributes, the finder ids on logs, the encoded flag on log text, and the trackables. Favourite points are dropped too.

I am extending the existing builders rather than adding a separate pass. MakeGSFields gains the numbers, attributes and trackables, and MakeGPXLogs gains the finder number and encoded flag. Favourite points go into MakeGSAKFields, whose "nothing when none" rule now has to count FavPoints as well. The header comments in both places must describe this. Tests should read the document the writer produces and check that these values appear as the file gave them. They should also check that a cache with no note, no correction and no favourite points still gets no wptExtension.